This benchmark carries its own private copies of two helpers: one that reads a line such as VmRSS or VmHWM from the process status file, and one that takes the median of the timing samples. Other benchmarks in the project probably need exactly the same measurements. Keeping separate copies lets them drift, so different benchmarks could end up reporting memory or timings in slightly different ways. The benchmark should use the project's shared benchmark support for these measurements. Its output, its goals and its pass/fail behaviour must stay exactly as they are now.

Right now the file defines `statusKiB` in an anonymous namespace. It opens /proc/self/status, finds the line whose key matches, and returns the first number after the colon as KiB, or -1 if it cannot read the file or find the key. `runChild` calls it for VmRSS before the operation and for VmHWM after it, and prints both alongside the elapsed milliseconds. A local `median` sorts a copy of the samples. For an odd count it returns the middle sample, and for an even count the mean of the two middle samples. `main` uses it on the collected times.

These helpers are generic process-measurement code and do not belong in one benchmark. I plan to include BenchProcess.h and call `vqbench::statusKb(getpid(), key)` and `vqbench::median(times)` in its place. The shared reader takes a pid, not just reading "self", so it can probably also inspect a child process. Passing `getpid()` keeps this measurement on the child itself, which matches the old behaviour. I would rather drop the local copies than keep them as thin wrappers, because a wrapper would just be another name to keep in sync.

I still need to check a few things in the shared header. `statusKb` should return a `long` in the same KiB units, and it should return -1 on failure as before, since `printf` uses `%ld` and the parent subtracts values[1] from values[2] to get the peak growth. `median` should take its argument by value, or at least not reorder `times` in a way that matters. It should also handle the even-count case the same way. `getpid` needs unistd.h. It is probably already included for the child-process handling, but I should confirm that. Once the local `median` is gone, `<algorithm>` may no longer be needed here if nothing else sorts, and the same goes for QFile.

As for tests, the benchmark's printed figures for the same input should stay unchanged. A small test of the shared helpers should pin down a few cases: the median of odd and even sample counts, and that reading VmRSS and VmHWM for the current pid returns positive values, with VmHWM at least VmRSS. It should also check that a missing key yields -1.